There is currently no way to tell how history sync between the user's machines is going. Users should be able to see whether it is up to date and as of when, whether it failed and why, whether it is syncing right now, whether it is off, or whether no account is configured.

CloudSyncService today exposes yes/no answers (isEnabled, importedOnce), a lastResign date inherited from SyncState, and a start entry point, plus the onImport and onCapacityChange callbacks. The base implementation returns false for both queries and does nothing on start, so it probably serves as the stub for builds without a real backend. Nothing it offers can express "failed with this reason" or "up to date as of this time", so any UI reporting sync health has nothing to read. I want one value that carries the state together with its payload: a small struct with a Kind enum (upToDate, failed, off, noAccount, syncing), a date that only upToDate fills, and a text that only failed fills. Named constructors keep callers from filling the wrong field. Defaulted equality lets a caller notice when the status has changed, and lets tests compare values directly.

I am adding status() as a virtual that returns a default-constructed value, whose kind is off, so the stub stays consistent with isEnabled returning false. Real implementations still need a look to override status and report syncing, failed and upToDate as they run. How a status change reaches the UI is undecided here, probably through a new callback or through polling. Tests should check that the base service reports off, that each named constructor fills only its own field, and that equality holds and fails as expected.